The benchmark programs each carry their own copy of the same small helpers: the failure check that exits, best-of-N timing, elapsed-seconds timing, memory readings and fake-printer setup. These copies have already drifted apart in message text and repeat counts. Put them in one shared place so fixes and tweaks land everywhere at once.

This file, a ledger benchmark, defines its own need that prints "bench_ledger: … failed" and exits with status 1, plus seconds and a best that keeps the minimum of five runs of seconds. The sibling benchmarks have near-identical copies. The vat one also runs five times, the export one three, and the closing one prints its message without "failed". I am moving need, best, since, rssKb, peakKb and the printer setup into a shared bench header, and each file pulls in only what it uses through using-declarations. Here that means bench::need and bench::best. I keep the local seconds, because best no longer needs it and other code in this file probably still calls it.

The shared best takes an optional round count so export can keep passing 3. I assume the default stays at five, which would leave this file's timings unchanged. I still need to check that. The shared need can't know each program's name, so the prefix on failure messages probably changes. A quick run of each benchmark should confirm that failures still exit nonzero and that the timings stay the same.